Blocking background work is spread across ad-hoc threads: thumbnail decodes, folder syncs, copy checks and index loading each start threads of their own. Nothing bounds this work, and nothing reliably drains it before the program exits. Background steps should share one bounded pool that is finished cleanly at exit, so the window stays responsive and shutdown is orderly.

Today RunAside runs its work on a thread of its own while the event loop continues. Other code spins up its own threads too: RecordBatch keeps a std::thread for the sync, CopyCheck fans out with OnAllCores, and main drains the gallery's thumbnail decodes separately through FinishThumbnailDecodes. I want all of this to go through the shared WorkPool. RunAside will hand its step to the pool as a piece, and main will call WorkPool::Shared().Finish(1000) so that nothing of the pool's still runs while the libraries are taken down.

The header comment must say this now. The subtle point is that RunAside waits on the window's event loop, so it may only be called from the window's thread. A pool piece has no event loop to wait on, and nesting RunAside inside one would be wrong. TidyAndLoad's comment likewise says its callers wrap it in RunAside. A test should check that an exception thrown by the work is rethrown, and that a stop does not cut the work short.